When run-tests.cmd is double-clicked under Wine, the window closes as soon as the tests finish, so the results can't be read. Wine's cmd gives no command line, and with nothing to go on the program now decides not to wait. It should still wait in that case, while a run from a prompt on Windows should still not wait.

WaitForAKeyIfTheWindowIsOurs first checks that there is a console for input; with none, as in CI, it returns. Then it reads KIT_CMDLINE into a zeroed buffer, which is probably cmd's own command line passed along by the script, and lowercases it. It returns unless the text contains " /c ", the mark of a double-click. On Windows that works. Wine's cmd gives an empty line, so " /c " is never found and it never waits. An unset variable leaves the buffer zeroed and looks the same.

An empty line says nothing either way, so I keep the rule "no ' /c ' means a prompt ran it" only for a non-empty line. When the line is empty I fall through to the wait and its "Press any key" message. The comment also says a double-click leaves the console its own; I need to check that the code really tests this, because an empty line now depends on it. Tests should cover three cases with an interactive console: an empty line waits, a line containing " /c " waits, and a non-empty line without it returns.